When the path-parameters panel has to shrink to fit a smaller screen, the legend descriptions get narrower with it, and they can end up breaking a piece of text that stays whole at the designed width. That piece might be a number with its unit ("70 anni") or the word before a bracket. The result looks worse than the design. Narrowing for the screen should never split a piece the designed layout kept together. The descriptions should stop shrinking at the width of their widest such piece, unless even the design could not fit it.

In dimensionaPannello, the applica lambda takes a panel width and derives the column width. It subtracts the symbol, "=" and asterisk widths plus fixed paddings to get the description width, then calls aCapoOltre on every legend description at that width. The panel width starts at the designed width, or wider if the equation needs it, capped at massimo. The loop then tries narrower widths and smaller equation factors. The description width simply follows the panel width down. aCapoOltre keeps "70 anni"-style pieces whole only while they fit the label, so once the width drops below the widest piece, it breaks there too.

I want a floor under the description width. A new helper in the prompts code, larghezzaIndivisibile, gives the widest unbreakable piece of a label. It joins the internal line breaks the same way aCapoOltre does, using an unlimited width, and measures each space-separated piece. I take the maximum over m_descrizioniLegenda. That floor must not exceed what the designed width itself allows, or I would force something the design never had, so I clamp it to the description width computed for the designed panel width. To compute that, I factor the column arithmetic into a small lambda. I also set the equation factor and compute the designed width before applica instead of after it, so both the floor and the starting width share it.

A test should shrink massimo below the designed width and check that no description wraps inside a unit that stays whole at the designed width. When the design itself is too narrow for a piece, wrapping should still behave as it does now.